In the message box constructor, the loop over `roles.Buttons` calls each entry `spec`. The entry describes what kind of button to make: its caption and its result. The name should say that, so the loop reads clearly. Button behaviour must not change.

Today the constructor gets `TMsgBoxRoles` from `MsgBoxRoles(buttons, focusedButton)` and loops over `roles.Buttons`. For each `TMsgBoxButton` it creates a `QPushButton` with the converted caption. It picks the "ok" icon when the result is `mrOk` or `mrYes` and the "cancel" icon otherwise. It clears auto-default and default, because Enter presses the focused button. It connects the click to `done(result)`. The loop variable is called `spec`, but what it really holds is which kind of button this is. I'm renaming it to `kind` so the name matches the role it plays.

This is only a rename inside the loop. Every use of `spec` (caption, the positive check, the captured result) moves to `kind`. Nothing else changes: the escape-result fallback to `mrCancel`, the icon choice, and the default-button handling stay as they are. Since `kind` is a new local name, I'll check that it doesn't shadow anything in the surrounding scope. No new test is needed. The existing message-box tests should still pass: one button per entry, the icons, and the click results.